Reading another program's tag from a file goes straight to the operating system and bypasses the file-system abstraction. It cannot run through a fake or watched file system and works only on POSIX. Tag reading, and the import's folder listing and checking, should go through the file system like every other call, so that a hung drive is handled the same way everywhere.

Today the watched file system has its own readOtherTag wrapper. It runs tag::readOtherTag on the helper thread and turns a call that gets no answer into kDeviceUnavailable. tag::readOtherTag itself calls ::open with O_NONBLOCK, ::fstat and raw reads on the path. That ties the tag reader to POSIX and forces the watched file system to carry a tag-specific method. The cleaner split is for the tag reader to take a platform::FileSystem and ask it for the primitives it needs. Those primitives are an open for reading that reports a folder, FIFO or device as kNotRegularFile instead of kAccess, plus folder listing and a folder check for the import. The watched file system then drops readOtherTag and its include of tag/other_tags.h, and wraps these three calls as it wraps open.

The watched openToRead needs a cleanup that closes a descriptor that arrives after the call was given up, as open probably already does. Since the import reads other tags on two threads, open must stay safe to call concurrently, and its comment should say so. The other file-system subclasses have to forward the new calls too. Tests should pin down kNotRegularFile for a FIFO or folder, kDeviceUnavailable when a call gets no answer, and that a late descriptor gets closed.